The deal tests still fake each seat's connection by stubbing a raw socket-state query. Seat state is moving to an explicit per-seat record, so the stub no longer drives what the engine decides. The tests should set seats 1 to 3 as connected through that shared record, so they keep exercising the real sending path.

The fixture in this test file currently stubs Hooks.EstadoWSServidor to return 7 for any seat. That stands for an open socket, and the engine reads it in EnviaJugada to decide whether to send to a server seat. That decision now goes through EstadoDelPuesto(s) == EstadoPuesto::Conectado, read from the seat-state record in red_state.h. The hook is also no longer wired in the network wiring, so it is probably going away. If the fixture keeps the old stub, seats read as not connected and the "servidorN:" frames these tests record stop appearing.

So I include red_state.h and, in SetUp, mark seats 1 to 3 Conectado with FijaEstadoPuesto. This is the same loop that Prepara and the JugadaRemota fixture now use. Only seats 1 to 3 are set, matching the range EnviaJugada loops over. I still need to check whether any test here later flips a seat to lost. If one does, it has to set Libre through FijaEstadoPuesto, not rely on a socket-state value. The existing expectations on the enviados frames should pin this down.